The main window doesn't match its designed layout. The version label is stretched far past its designed 315 x 195 twip box to fit the text. The status bar's height also isn't pinned to the bottom 315 twips of the client area. Restore the designed geometry (client area 10065 x 5160 twips below the menu bar) while keeping "v1.7" fully readable on desktops with larger system fonts. Only a point or so of font size may be given up.

Today buildControls places lblVersion_ at 6840, 4560 with a width of 585 twips, with a comment saying it is wide enough for the text in any font. That hides the real issue: the designed box is 315 x 195, and the label outgrows it only because the Linux desktop's system font is larger than the one the layout was drawn for. The status bar is given a small font but no height, so its size is whatever Qt chooses. That can move it off the designed bottom 315 twips and change the client area.

I plan to put the label back in its 315-wide box and shrink the font a point at a time until the text's advance and line height fit. I will cap the shrink at two points, so that on a hostile font the text stays legible rather than tiny. Enlarging the box is ruled out because it breaks the design. Eliding the text is also ruled out because "v1.7" must stay whole. The status bar gets a fixed height of L.y(315).

The test should pin down the following. The window is 671 wide and 344 tall below the menu bar. The status bar sits at the bottom as a full-width strip 21 pixels high. The version label is exactly QRect(456, 304, 21, 13). Its text fits by font metrics, and its point size is at most one below lblCopyright's. The test needs QMenuBar included.